Scanning stored chunk vectors is slower than it should be. Each chunk row, about 10 KB with its vector, spills across SQLite's default small pages into overflow chains. Newly created stores should use large pages so a row fits in one page, and existing stores must keep working unchanged.

The real open path is changing so that a new file gets 64 KB pages. A 64 KB page holds six chunk rows, so the vector scan walks leaf pages in file order instead of following an overflow chain for every row. The page_size pragma only takes effect before the file's first table is written, so an older store stays on 4 KB pages. That is correct, and it avoids a VACUUM to convert it.

This helper, open_bare, builds a database directly with SCHEMA and the mmap pragma, apparently as a baseline for comparison with the store. If it keeps SQLite's default page size, any comparison against the store measures a different layout. So I set page_size to 65536 right after sqlite3_open_v2 and before SCHEMA, because once the schema creates tables the size is fixed. A failed pragma throws, like the other steps do. The accompanying test checks that a new store reports 65536 and that a 4096-page store opens, takes a new chunk, and still reports 4096.